Glyphs drawn from symbol images keep what they read of their graphics-context items between paints. When someone changes an item's parameter record in place, the next paint still shows the old look. Examples are a new fill colour, a new opacity, or a coding given with setGcItemCoding. Every list holding that record sees the change at once, so the drawing should reflect it on the next paint, just as path drawing does.

The parameter records are shared between lists. Several paths change them in place: the assignment operator of ZqGraphicsContextItemParams, the static prepare helper behind setGcItem when get_item hands back an existing record, and setGcItemCoding. Any cache of what was read from those records has no way to tell that they moved on. I want a single cheap signal. A global count of in-place record changes works, and holders of read style compare it with the value they last saw. The glyph side can then re-read when the count differs. It should also re-read when its lists' data blocks change. Per-record version numbers or notifications to every list holding a record would mean tracking holders, which these shared records do not do. The count is static, unsynchronised, and Qt-thread only, which suits the painting model.

The subtle case is prepare. When new_item is set, or no record by that name existed, get_item produces a fresh record that no list holds yet. Bumping the count there would only cause needless re-reads. So I look the record up first with getGcItem (or get_item with no creation, in the other setGcItem overload). I bump only if the same record comes back. setGcItemCoding always bumps, and so does the assignment operator, except for self-assignment. A test should pin three things for symbol-image drawing: a fill change on one glyph, an opacity change on another, and a coding applied in place. Each must show up on the next render.